A disk name read from a D88 image is printed with its Shift-JIS bytes as they are. On a terminal whose output is not converted, bytes from 0x80 to 0x9F in that name can act as 8-bit controls such as CSI or OSC. When output may obey such controls, the name should escape those bytes so the terminal never sees them.

PrintDisk now quotes the stored disk name with QuotedText::ShiftJis. That rule keeps the Shift-JIS text and escapes only what a terminal would obey as 7-bit text. The C1 range 0x80–0x9F passes through raw. The cause is that we cannot know what encoding a plain, unconverted terminal reads. When the locale is not UTF-8, or the converter is missing, a lone 0x9B or similar may be obeyed. I choose the rule per run instead of always escaping C1. Through the UTF-8 converter, into a file or pipe, on the Windows console or on the other platform's page, those bytes are ordinary Shift-JIS lead bytes and should stay readable.

So I am adding OutputMayObeyC1Controls to the shared header. On POSIX it is true when stdout is a tty and IsForAPerson is false. On the Windows console and the other platform it is false. PrintDisk then picks ShiftJisWithoutC1 or ShiftJis from that answer. The Quote implementation still needs a check that the new rule exists and that it escapes lone C1 bytes without breaking valid two-byte characters. A terminal test should pin the output: for example, a program name with bytes that are not Shift-JIS characters shows "?" in C.UTF-8.